The circular-reference check for macros still reports its results as integer 1 or 0. CheckCircular, CheckDuplicates and Reaches all return int. The state they read and set, lists_built and each macro's at_end, is also kept as 0/1 integers and compared against literal 1 or 0. This makes callers and tests spell out magic numbers. It also leaves room for a value that is neither 0 nor 1 to slip through a check written as "== 1". These yes/no results and flags should be true/false values throughout, with the behaviour left exactly as it is.

Today count_braces and collect_calls loop while macro.at_end equals 0. CheckDuplicates returns 0 early when table.lists_built equals 1. It also returns 0 when allocation fails or the brace counts differ, and it sets lists_built to 1 and returns 1 on success. Reaches returns 1 as soon as a callee equals the target and 0 otherwise, including for an out-of-range slot. FreeCallLists does nothing unless lists_built equals 1, and otherwise clears it to 0. CheckCircular returns 0 if CheckDuplicates fails or no key was found, and 1 after writing the report and waiting for a key. Every one of these is really a yes/no answer, but it travels as an int.

This matters because the comparisons are inconsistent. Some tests check "== 1", some "!= 1" and some "== 0". With int storage, any stray value other than 0 or 1 would make FreeCallLists skip freeing while CheckDuplicates still treats the lists as unbuilt. The fix is to make at_end and lists_built bool in their declarations. The three functions then return bool, and every test becomes a plain truth test: !macro.at_end, if (table.lists_built), !CheckDuplicates(table). I prefer this over keeping int with named constants because the values carry no information beyond yes or no, and callers already write things like "if (Reaches(table, i, i))".

The conversion has to keep each meaning exactly, so I need to read every condition precisely. "at_end == 0" becomes "!at_end". "lists_built == 1" and "lists_built != 1" become the flag and its negation. "CheckDuplicates(table) == 0" becomes the negation of the call. The "key == 0" test in CheckCircular compares a KeyCode, not a flag, so it stays as it is and returns false. Reaches keeps its std::vector<char> named entered, which is a per-slot visited mark and outside this change. The brace counts and call_counts stay integers.

Other code depends on these flags and needs the same change. TMacro's at_end becomes bool with a default of true, keeping the rule that a new macro starts at its end, and its comment now says "set" rather than "1". The header's comments and prototypes switch to true/false. The playback code compares at_end against 1 and 0, so it must change too. It also uses in_comment, ended_on_call, slow_macros, recording and StartMacro's return as 0/1, and it reads best if those become bool in the same pass. Their declarations in the table and calc structures will need a look. The fuzz harness checks lists_built == 0 and saved == 1, so those checks become truth tests as well.

Edge cases: CheckDuplicates still returns false both on a reported problem and when the lists already exist, and the header says so. The bad_alloc paths still call report_no_memory and return false. A CheckCircular that finds no cycle still frees the lists before returning false.

The tests should pin down the same outcomes with bool values. The expected result in each CheckCase becomes bool. A second CheckDuplicates call while lists exist returns false, and after FreeCallLists it returns true again. lists_built reads false after the full check, and every macro's at_end reads true. Reaches gives identical answers on the long chain and on the case that skips -1 callees and cycles. The chain test can compare CheckCircular directly against its closed flag.